Large fields of snow, sand or grass on the map look like a visible grid, because every cell repeats the same 36-pixel tile. The wanted outcome is for each of these grounds to show a mix of several draws of that ground, chosen by the cell's place. Each draw must be as seamless as the tile itself. A given cell must always show the same draw, so scrolling does not flicker. Water and all other tiles must stay unchanged.

Today `drawView` calls `drawTile` with the map's tile number, and `drawTile` copies `tile(n)` into the view. Every grass cell is therefore pixel-identical, and a meadow shows its repeat. The tile generator already builds grass, sand and snow from fixed seeds (35, 16, 2). So I can draw more copies of each ground with other seeds and pack them into a sheet: snow, sand and grass get one row each, and the first cell of each row is the tile itself. The first draw must stay the tile because objects drawn on plain ground have to match it. The renderer loads that sheet, if it is present, into per-tile lists of variants. A new `tileAt(n, cell)` picks one draw from a fixed hash of the cell's x and y. If a tile has no variants, or the sheet is missing, `tileAt` falls back to `tile(n)`. I split the copy logic out of `drawTile` into `drawPicture`, which takes an image, so `drawView` can pass the chosen draw.

I prefer a hash of the place over a random pick or a cycling counter. It is stateless, and it gives the same answer every frame. The test should walk a 40-by-30 block of cells for tiles 2, 16 and 35. For each cell it should check that the picture is 36 by 36 and that two calls return the same picture (same cache key). Each new draw it meets should have no seam. It should find at least 3 distinct draws per tile. Finally, `tileAt` for water, tile 3, must return the same picture as `tile(3)`.